When the device echoes back a mode write, the decoder probably handles that echo wrongly: the held touch could jump to bogus coordinates or the report could go missing. The echo should leave every held finger exactly where it was and still count as a frame for the TUIO and XML outputs.

In the DecodeSeries event-code test, the last series report, Series(0, 1, 1, 2, 0, 0, 0, 3), leaves slot 0 in TOUCH_MOVE. Slots 3 and 4 are never written. Both sinks have seen six frames. A mode write's echo is a report that starts with 0xFD, 0x08 and carries the mode bytes after that. I suspect the decoder reads those bytes as a point and moves the held finger, or drops the report outright. Either one corrupts the stream. I want the decoder to recognise this echo as naming no point, keep slot 0 at x 1 and y 2 with its TOUCH_MOVE state untouched, and still push one frame to each sink.

Skipping the report entirely would be simpler, but it would break the one-frame-per-report cadence that tuio and xml rely on, so I keep it as a frame. The test appends an echo of seven bytes (0xFD, 0x08, then 2 through 6) after the existing series. It pins down that state, x and y are unchanged and that both sink counts reach seven.